The bits of the record flag words are named all over the place. The shared header names only a handful. Each module then defines its own copies for unit, country, availability, state, order and option bits, sometimes under different names for the same bit. The command view, for example, calls unit bits 3 and 4 "carrier unloaded / may cover", while the unit module calls them something else. I want every flag word's bits named once, in the shared record definitions, with a short note on what each bit means. Every module should test them through those names, so that a bit means the same thing wherever it is read.

Today the shared section after the phase enum is titled "Record flag bits used by more than one module". It holds only kCountryPresent, kUnitInUse, kUnitCarried, kOptionCampaign and kOptionExtendedMap. Everything else lives locally. The unit module defines the rest of the unit flag word, kOrderJettisonPending and HiddenFromSideBit. The start code defines the availability bits, some country bits, kOrderStranded and kOptNewCampaign. The engine defines the state word and more country bits. The command view keeps its own kCountryAuto*, kOptCampaign, kOrderMarchSet, kOrderStanding, kCarrierUnloaded and kCarrierMayCover. Another view file names the seen bit kArmsSeen and uses 0x00010000 as kUnitUnidentifiedForSide0.

The cause is simple: each module named a bit when it first needed one. As a result the same value carries two names, and sometimes two readings. kCarrierUnloaded is 0x8, which the unit module calls kUnitAaVolleyDone. kCarrierMayCover is 0x10, which is kUnitNoAttackAfterUnload. The view's kOrderMarchSet is bit 30 and its kOrderStanding is bit 29. In the view's naming bit 30 is the march order and bit 29 the standing order, which is the opposite of how I want to describe them: bit 30 the standing move and bit 29 a standing march. A reader cannot tell which reading is right without tracing the writers. I should look at the writers once more before settling the comments. The view also keeps unused constants alive with a (void) cast, which is a sign of drift.

I'll turn the shared section into one block per flag word: option, state, country, availability, unit, order and supply. Each block names its word's bits and gives a short comment on each. Putting them beside the record definitions, rather than in a separate flags header, keeps the word and its meaning together. The option bits only the engine reads, such as the search levels and the kOptScenarioStart and running masks, stay beside that code. The shared comment says so. Where a value is composite, I'll build it from its parts. kCountryFullAutoAll becomes the OR of the four auto bits, with a static_assert against 0x0000F000, and kStateFlagAtStart stays weather OR day/night.

For the detection marks I'll move HiddenFromSideBit up and add SensedBySideBit. Both keep the rule that a side outside 0..2 gets no bit, which is 0. A static_assert checks that the six marks OR together to kUnitMarkMask, 0x0007E000. Then a shift mistake fails the build and is not left to surface as a wrong fog display.

Every local copy has to go. An inline constexpr of the same name in the same namespace, once the shared header is included, is probably a redefinition error anyway. The view's differently named duplicates need their call sites rewritten. The unload test becomes kUnitAaVolleyDone | kUnitNoAttackAfterUnload. The march test becomes kOrderStandingMove. IsBombingMarchType should ask the existing type helper IsMarchType rather than test a private type bit. The stray (void) line and the unused error codes can go too. The fog and sight constants in the other view file still need a look, to map each onto the shared name of the same value.

Since every value stays as it was, behaviour should not move. The static_asserts pin the composites and the mark mask at compile time. Beyond that, a test should check that the unload test still reports the same tested bits, and that a march order still passes the march test. It should also check that HiddenFromSideBit and SensedBySideBit return 0 for sides -1 and 3.